The main window still has several loose ends. Options and About run their own event loops with exec(), so timers, the computer's search and tests can all fire inside them. About can also open in the middle of a computer move or a move animation. While the computer thinks, the search reads the live game from another thread, so the P key and the side to move have to fall back on the shown position. Controls are found through a numeric-ID table, and the totals still use left/right names for what are the top and bottom players. The window should open its dialogs without blocking. It should be at rest whenever they open. It should read its own game at any time and find its controls by name.

Right now `StartThinking` starts a worker that calls `game_.Think()` through a lambda that captures `this`. The search therefore reads the game's own board from another thread. That is why `keyPressEvent` reads `shownPosition_` for the P key while `game_.ComputerMoving()`, why `PersonsSide` takes its turn from `shownPosition_`, and why `ChooseBinByKey` carries a note that the position must not be read during thinking. I want the worker to get a self-contained job instead, a `ThinkJob` copied into the lambda and run with `job.Run()`. It hands back a `ThinkResult` that `game_.PlayComputerMove` takes on the GUI thread. Once the search owns what it works on, `game_.Position()` is always the GUI thread's to read. The P key and `PersonsSide` can then use it directly, and the workaround comments go. The game side has to provide the job and take the result, and that part still needs a look.

The dialogs are the second problem. `OnOptions` and `OnAbout` build a dialog on the stack and call `exec()`, which spins a nested event loop. The frame timer, the future watcher and scripted test answers all run inside it. I am switching both to heap dialogs with `Qt::WA_DeleteOnClose` and `open()`. For Options, the settings are applied and `ResumeAfterOptions` is called from the `finished` signal, so a computer that is due to move still moves at once, whether OK was pressed or not. About gets the same `game_.Idle()` guard that Options already has. Opening About during a move or an animation would cover a game that is not at rest, and the Options comment should say so.

Non-blocking dialogs raise a new edge case: the window can be destroyed while one is still open. The dialogs are children, so the QWidget base would delete them only after the members, `game_` included, are already gone. If a closing dialog emitted `finished` at that point, the lambda would call into a dead game. So the destructor, after `PauseForClose()`, goes through the direct child `QDialog`s, disconnects each one from `this` and deletes it. This probably also covers non-blocking message boxes, since the tests now call `DeliverAnswers()` after a click instead of having the answer arrive inside the box's own loop. The rule of taking only direct children keeps the destructor from reaching into nested widgets.

Controls come next. `MakeControls` maps the template through a local `kPitIds` table and `controls.Get<QPushButton>(kIdc...)`. A wrong ID only shows up at run time, and the table duplicates the template's own order. A typed `PlaceTemplate<MainDialogControls>` gives each control as a named member, with `pits` in pit order, so the table and the casts disappear. The translation context becomes `staticMetaObject.className()` rather than the hand-written "MainWindow", so it cannot drift from the class name.

At the same time I am renaming the totals. `leftWinsText_`, `rightScoreText_` and the matching settings fields become top and bottom, because the spoken names already say "Top player's wins" and "Bottom player's stones stored". The header, the settings struct and everything that stores them need the same rename. `Translatable` moves from the game directory to a text one, and the include follows it.

Tests should locate controls through member pointers into `MainDialogControls`. They should check that the totals keep their spoken names under the new field names. They should check that clicking a bin of the side not to move gives only the notice, including bins next to the stores. They should check that About does nothing while the computer moves. Finally, a test should close the window with Options open and confirm that nothing runs against the game afterwards.